When a text is too long to put on the page, it is cut and a Turkish note says how many characters were left out. That count is grouped by whatever locale the program happens to run under, so the same ledger gives different digits on different machines. The note is always Turkish, so the count should always follow Turkish number formatting and the output should be the same everywhere.

In shortenLongTexts, the text is cut at the byte limit and stepped back to a character boundary. The count of characters left is taken as the UTF-8 decoded size of the rest, and the note is built with %L1. %L formats through the default QLocale, which comes from the process environment. So a large count such as the megabyte case gets English-style separators on one machine and Turkish ones (probably dots) on another, inside an otherwise Turkish sentence. I could call QLocale::setDefault to Turkish somewhere at startup, but that would change every other %L and toString in the program just to fix this one note. Instead I will use a plain %1 and fill it with QLocale(QLocale::Turkish).toString(left). Small counts such as 1 or 2 look the same either way; only counts of four or more digits show the difference.

The existing test builds its expected note with %L1 as well, so it matches whatever locale the test runs under and cannot catch this. It should build the note with the same explicit Turkish formatting. The "megabytes without a break" row, which leaves out (1 << 20) - 10 characters, is the case that pins the grouping down. While I am in these files I will let the formatter rewrap the few lines it flags. That includes the count_if call in Cutter::run, which does not change behaviour.